The CLI tests run the `quorvel-cli` binary through their own private helper. Other tests need to run build programs the same way, and they also need to see when a program dies from a signal. The sample data these tests generate should also come from the project's standard `kimb.sql` schema script rather than the generator's default.

Today this test file defines its own `Saida` struct and a `roda` that builds the command from QUORVEL_BINARY_DIR plus "/tools/quorvel-cli". It uses popen, reads output into a std::array buffer, and sets rc to WEXITSTATUS or -1. It never checks whether popen failed, and it cannot tell a crash apart from an ordinary nonzero exit. Other tests probably want the same runner, for example to kill a process at a failure point such as the "trava-levantada" one, so the runner belongs in the shared test helpers. There, `teste::roda` takes the program path under the build folder, its arguments and an optional environment prefix. Its `Saida` gains a `sinal` field. Exit statuses above 128 from the shell are read as signal plus 128, and a directly signalled child gets WTERMSIG. A failed popen returns rc -1 with a message.

Here I only alias `teste::Saida` and keep a thin local `roda` wrapper, so the existing call sites stay untouched. I also drop the `<array>` include. The sample generation sets `o.script` to pastaFontes()/schema/kimb.sql, so the data matches what `criaBaseTeste` uses. The existing assertions on rc and text should still pass unchanged.